The edit panel is styled with Qt style sheets: the frame around the canvas, the canvas's scroll area contents, and the gradient on the edit and tools tool bars. Style sheets route every widget inside them through Qt's style sheet machinery, and that cost shows up in the editor's start-up. The editor should start faster while looking exactly as it does now. The canvas and its labels stand on white. The tool bars fade from the window colour into white. The canvas's scroll bars keep the window's colour like the other scroll bars. A test should hold that look in place.

Right now `setupUi` gives `editToolBar` a style sheet with a vertical `qlineargradient` from `palette(window)` to white, and `setUpTools` copies that style sheet onto `toolsToolBar`. `frame_6` gets `QFrame { background-color: white; }` and `scrollAreaWidgetContents` gets a bare `background-color: white;`. Each of these sheets sends the affected widgets and their children through the style sheet code path, and that is where start-up time goes. No test checks this look today, so any rework could silently change it.

I'll keep the look and drop the sheets. For the panel, I'll copy `frame_6`'s palette, set `QPalette::Window` to white, apply it, and turn on auto-fill. The catch is that a palette propagates to children. The scroll area's bars sit inside `frame_6`, so they would turn white unless I give them back the original window colour, and that is easy to miss. The gradient moves into a tool bar subclass, `PanelToolBar`, that paints it itself, and both bars are created as that class. Building the shift icons through `StandardIconEngine` rather than `style->standardIcon` is probably part of the same start-up trimming and needs a check that the icons still look right.

The test, `editPanelLook`, checks pixels and palettes rather than trusting the code. For each tool bar it grabs the image and samples the rightmost column, where there are no buttons. The top pixel must equal the window colour. The bottom pixel must be lighter than the window colour and have lightness of at least 250, so it is near white without requiring exact rounding of the gradient. It also checks that `frame_6` is white at mid-width, two pixels down, and that the viewport's top-left pixel is white.

For the scroll bars, I resize the window to 1024 by 720 and zoom in six times so the canvas really scrolls. I assert that the vertical bar is visible, because otherwise its palette check proves little. Then I check that its Window colour equals the window colour, and that `fontLabel` inherits white. The test needs `QFrame` and `QScrollBar` includes.